The page view only maps coordinates for the current page. A front end that draws every visible page, such as a continuous scroll, cannot find where another page sits on screen or map a pointer on it to that page's user space. This blocks hit-testing and drawing on those pages.

Right now DeviceToPage and PageToDevice go through the file-local helpers UserToDevice and DeviceToUser. Both helpers take their page from pv.page, so they only ever consult Geometry and PagePosition for the current page. Yet the maths is not specific to that page: Geometry and PagePosition already accept any page index. So the fix is to give the helpers a page parameter and have the existing fixed-point entry points pass pv.page, which leaves their results unchanged. Alongside that I expose double-precision calls that take an explicit page, plus one that returns a page's device box built from PagePosition and the geometry's width and height. I'm returning doubles rather than AVDevRect or ASFixed because the front end lays out in floating point, and rounding would make pointer-to-text mapping on zoomed pages less precise.

A page index outside 0 to PageCount−1 has to raise pdErrBadPageNumber rather than reading bad geometry, so there needs to be a shared check that runs before either helper is called. Tests should cover three things. A non-current page should round-trip user→device→user exactly, including on rotated pages. The existing current-page results should not change. Page −1 and page PageCount should raise.